The transfer progress keeps its byte counts (expected size, bytes received so far, bytes at the previous tick) in program-wide state, not in the progress object that uses them. Tests and callers have to reach into shared global state to read or set them. These counts belong with the transfer's progress so that each progress object is self-contained.

Today TransferProgress owns the timer and `lngTicks`, but ProgressBar() writes `programState().lngBytesDone`. Timer_Timer() reads `lngBytesDone`, `lngBytesLastTick` and `lngTotalSize` from ProgramState to compute the average and the time left, then copies done into last-tick. That ties the class to settings/ProgramState.h. Tests have to set `programState().lngTotalSize` and check `programState().lngBytesDone`, so one test's leftovers can reach the next. I want the three counts as public members beside `lngTicks`, zero-initialised and documented. Once the counts live here, the ProgramState include can go. I'm keeping them as public fields rather than adding accessors because `lngTicks` is already exposed that way and the transfer code and tests assign them directly.

Behaviour must not change. `lngBytesDone` is written only when Done is non-zero, and it persists across files until it is next written. ResetProgress() doesn't clear it, and a test checks that it still reads 900 after a reset, so the doc comment has to say that. Whatever sets the total size from the file lookup now has to write `progress.lngTotalSize`, and cancel checks have to read `progress->lngBytesDone`. Tests should pin the per-block value, the average, and the time left, all read through the object.